When a streaming server asks the ASF reader filter for a login, the filter hands over its configured fallback account to whichever site is asking, as long as the owner's callback does not answer first. That account belongs to the deployment's own media servers, and any other server the player is pointed at can collect it just by requesting credentials. The fallback user name and password should go only to sites on the deployment's allowed list. Every other site should get an access-denied answer with empty user and password fields. Answers the owner's callback gives for any site should keep working as they do now.

Today `CORVASFReaderBaseFilter::AcquireCredentials` asks the owner's credential callback first if one is set. An S_OK from the owner is final, an error is passed back, and S_FALSE falls through. The filter then sets the flags to 0 and calls `m_credentials.Fill` with the realm-present hint. The `pwszSite` argument is never looked at, so the fallback account goes out to whatever site the reader names. The tests reflect this: `ReaderFilterTest.Credentials` passes a placeholder site, and `FakeWMReader::AskCredentials` hardcodes a loopback address as the site. Neither tells us anything about which site gets answered.

The fix belongs at the point where the filter is about to fill in its own account, after the owner has had its chance. The owner's answer stays the owner's business, so an owner that answers S_OK for any site is untouched. An owner that passes on for a foreign site must not lead to the fallback. I want a single gate just before `Fill`. Putting the check before the owner callback would take away the owner's ability to answer for other hosts, and that is not wanted.

For the check itself, I'd rather reuse the project's host allow-list than write a new comparison here. I'll include `common/UrlAllowList.h` and call `IsAllowedSiteHost`, which probably already handles exact hosts, subdomains and ports the way other URL checks in the project expect. I still need to confirm how it treats a trailing port and text in user-info form. That helper takes 8-bit text, so I'll add a small local `NarrowSite` that converts with `WideCharToMultiByte` and checks the lossy flag. A null or empty name, a failed conversion, or any lossy conversion comes back as an empty string, which cannot pass a host test. Refusing a lossy conversion matters because a substituted character could otherwise turn an odd name into one that looks allowed.

On refusal I'll clear the first character of the user and password buffers when they exist and have room, and return E_ACCESSDENIED. The flags are already zeroed just before the check. Clearing the buffers keeps stale or partial text from reaching the reader.

The edge cases the test has to cover are these. A subdomain of the allowed domain succeeds. The bare domain with a port succeeds, and I'll use that for the empty-realm case, which still gets the user name only. An unrelated host is denied, and so is a look-alike name that merely ends with the same letters. A user-info form that puts the allowed name before an `@` is denied, as is an empty site. An owner that passes on for a foreign host is denied, while an owner that answers S_OK for a foreign host still gets its own user, password and flags back. The existing owner S_OK, S_FALSE and refusal cases keep their results against an allowed site. To write these, the `Case` struct gains a site field and the local site buffer has to grow beyond the placeholder's size.

The fake reader must take the site as a parameter, copied into a writable buffer because `AcquireCredentials` takes non-const pointers. Its header comment should then describe the server at that site. The end-to-end part of the test then checks two things through the callback handed to Open. An allowed site gets the fallback account. The loopback address is denied, and buffers pre-seeded with a character come back empty.